Every place in the converter that writes a log line repeats the same two-step pattern: check log_enabled for the level, then call log_write with a null tag. It is verbose, easy to get wrong (formatting before the check, or checking one level and writing another), and clutters error paths. I want a single statement that writes a line only when its level is meant for output, skips evaluating the arguments otherwise, and behaves like an ordinary statement under if/else.

The logging header states that the entry points do not filter by level, so each caller guards with log_enabled before calling log_write(level, nullptr, ...). Call sites in password loading, option parsing and the bounded copy all do this by hand. I'll add a LOG(level, ...) macro at the end of the header that wraps the check and the write in do { } while (0). That way it is one statement and sits safely under an unbraced if/else. A macro rather than an inline variadic function is needed because a function would evaluate its arguments before any level test. The cost is that level appears twice, so the comment has to say to pass a constant. I'll update the header's opening comment to point at it and convert the existing call sites. One such site is the "passwords loaded" line, whose remaining ok condition becomes a plain if.

The test should pin down three things. First, for several output/line level pairs (info/error, info/info, info/debug, fatal/error, verbose/verbose, none/fatal), a side-effecting argument is evaluated exactly when the line is written, and exactly one line appears then, none otherwise. Second, when a line is written, its message, level and trailing text match what a direct log_write with the same arguments produces. Third, LOG used as the then-branch of an if with an else compiles and takes only the then-branch.